When a pending entry asks to move a photo into the folder it already sits in, the rename state still records it as a move. That is a pointless no-op. It should read as no move at all, with `move` null, so nothing tries to relocate the file onto itself.

Right now `entry_from` accepts the "move" string whenever it is present, non-empty and absolute, and stores `pt::absolute(*move)` as `e.move`. It never compares the target with the folder the photo is already in. An entry with path "ROOT/p.jpg" and move "ROOT" therefore ends up carrying a move to its own parent. Later stages would then probably treat it as a real relocation. I want that case dropped during parsing, so that the move stays empty exactly as it does for a missing or relative target.

I'll compare the target with `pt::parent(e.path)`, putting both through `pt::same_path_key` rather than comparing raw strings. That way spelling differences the key normalizes, such as separators or case, still count as the same folder, so a raw string comparison won't do. The exact rules of the key still need a look. A comment will explain why the extra clause is there. The test should feed a move to "ROOT" for "ROOT/p.jpg" and expect the entry to be kept with `"move":null` and every other field at its default.